When a user presses the mouse on a handle of the single selected object, the canvas only learns that some handle was hit, not which one. The controller cannot tell which draw point is being dragged, so moving one corner or one Bezier control point can't be done. The hit test should report which handle was grabbed, and the canvas should remember it while the object stays selected and alive.

Today TDesignObject::HandleClicked walks FDrawPoints, zooms each point, and returns true for the first one whose half-open box of plus or minus 3 device pixels holds (X, Y). The loop already has the index in hand and throws it away. I'll make the virtual return that index, or -1 for none, as HandleAt. HandleClicked stays as a non-virtual wrapper that checks for 0 or more, so existing callers keep working. I'd rather do this than add a second virtual that repeats the loop, because two loops could drift apart and overriding classes would have to keep both in step. Subclasses that override HandleClicked probably need a look, since the virtual is now HandleAt.

In TCanvasController::ObjectAt I'll reset a remembered grab at the start, then store the object and point when the single selected object's handle is hit. The grab must not outlive its object. Select, ClearSelection and ObjectFreed should clear it when the object leaves the selection or is freed. The registry comment here is also stale now that every kind has its own class, so I'll reword it. Tests should pin the returned index, the first-match order, -1 outside the box, the exclusive far edge, and that the grab clears after deselection.